Exporting the history grid to a workbook copies the entire query result before the background export starts, so large histories stall the UI and briefly double memory use. The export should share the result the grid already holds instead of duplicating it.

Right now MnuExportar builds a fresh std::make_shared<const HistoryResult> from gridModel_->result(), which copy-constructs the whole result set on the UI thread just so exporter_ can own something stable while it runs. For big histories that copy is the cost the user feels. The grid model should instead hold its result through a shared_ptr to const and expose it, so the exporter can take a second reference at no cost. I'll name that accessor sharedResult. Because the data is immutable, the worker can read it while the grid keeps displaying it.

Handing the exporter a raw reference would be cheaper still, but a refresh during export could destroy the data under the worker. A shared pointer avoids that. The model then has to replace its pointer on reload, not mutate in place, and result() probably keeps returning a const reference for existing callers. A test should check that a reload during export leaves the exporter's snapshot unchanged and that sharedResult points at the same object the grid shows.